Messages built from format strings loaded from resources pass those strings directly to snprintf. A resource whose placeholders don't match the arguments can garble text or misbehave. Message building from resource formats should tolerate mismatched placeholders. String IDs should be defined in one shared place rather than duplicated per file.

Right now ReportWithPath loads a format by ID with Ui_ResToCString and hands it to std::snprintf together with path. Nothing checks that the loaded text holds exactly one string placeholder, so the safety of the call depends entirely on the resource text. Elsewhere the same reliance shows up as comments ("holds exactly one %d") or as ad-hoc checks, such as the temp-file pattern test that compares the positions of the first and last '%' characters. I would rather have one helper, FillText, that takes the format plus a braced list of typed arguments and substitutes only what it is given, and then use it everywhere a resource format is filled in.

Each file also repeats its own constexpr IDs, like kStrPrefsFileName and kStrReadingPrefs, sometimes with the same number under different names. I will move these into one shared resource header and drop the local copies. kPictureAbout stays local. The tests for FillText need to cover a format with too few placeholders, one with an extra placeholder, a type mismatch, and a null string argument. They should also check that output is truncated to the buffer size.